The fault word shown in a fault record only replaces 7-bit control characters and DEL with '?'. Bytes from 0x80 up pass through untouched. Among them are C1 controls such as 0x9B and fragments of multibyte characters, which can drive a terminal or garble the record. Anything in the word that is not printable ASCII should show as '?'.

In check_fault_word, each of the FAULT_LEN bytes at FAULT_POS in mon.skest is copied into `shown`. Today a byte becomes '?' only when it is below 0x20 or exactly 0x7F. So a C1 byte such as 0x9B, which some terminals read as CSI, goes straight into the record and then onto the console or message log. Half of a UTF-8 sequence does too. The word is meant to be four ASCII digits, so nothing at 0x80 or above is ever legitimate. I'm widening the test from equality with 0x7F to "0x7F and above". Being stricter and allowing only digits is tempting, but it would change how odd yet printable ASCII shows, and that goes beyond this fix. I'm also updating the comment to say the word is ASCII and to list what now becomes '?'.

Elsewhere the console is getting a general filter with C1 caret notation. This field still needs its own guard, because the record is written to the message file as well. A test should feed a status packet whose fault field is 0xC2 0x9B '2' ESC and expect " kest fault code=??2? " in the message file. That checks a lead byte, a C1 byte and an ESC, each becoming a single '?'.